The side panel has its own redraw-pacing machinery, with a private steady clock, request flags and a redraw counter, sitting beside the display's frame pacing. It adds a second timing path to reason about and test. Drop it, so that a handler's stats call simply redraws the panel.

Today playerstats routes its redraw through panel_pacer.redraw_now, and QYXDisplay::panel_tick calls PanelRedrawPacer::tick. That redraws when a change is requested, when nothing has been drawn yet, when the clock went back, or once PANEL_REDRAW_MS has passed. All of this needs panel_clock_ms, the chrono include and an injectable clock just so tests can fake time. The hash check in playerstats already decides whether a frame is due: request_frame fires only when panel_hash differs from panel_shown_hash. So the pacer mostly keeps time and counts redraws.

I'll have playerstats call redraw_panel directly and keep the hash comparison as it is. Then I'll remove the class, PANEL_REDRAW_MS, panel_clock_ms, panel_tick, panel_redraws and the panel_pacer member, and update the header comment. Whatever calls panel_tick from the frame tick still needs a look, because the 300 ms refresh the playerstats comment describes has to come from the frame pacing. The pacer's clock-goes-back test and the DisplayPanels 300 ms rhythm test go away. The existing playerstats drawing test should still pass.